After the window is minimised and a new text is started (Escape), restoring the window can leave keystrokes going nowhere. The typing box that had the focus is gone, and nothing takes its place. Typing should land in the typing box again after restore. The probe's state report should also say where the focus is, so this can be checked from outside.

The probe tool's `state` command currently reports answers, title, iconic state, client size, visible children and other windows. It says nothing about which window holds the keyboard focus or whether the main window is active. So an outside check cannot confirm that typing reaches the typing box after minimise and restore. I will call `GetGUIThreadInfo` on the main window's thread. It prints one "focus" line with the class of `hwndFocus`, or "none" when there is no focused window. It then adds "active" or "inactive" depending on whether `hwndActive` is the main window. If the call fails, I print no focus line.

The fix itself belongs elsewhere. `giveFocusBack` should fall back to `appState.typingEdit` when the noted child can no longer take the focus. `retireControl` should hide the control before handing the focus to the main window, so the focus does not bounce back to the control. The unit test should minimise, press Escape, restore, and expect the focus on `typingEdit` with typing still working. The probe line lets the same thing be checked from outside, probably under Wine.